The launcher tests check failures by comparing against bare numbers, such as error code 4 in the program's own category, instead of the named error kinds. A reader cannot tell that 4 means the activation manager failed to start, or that 3 means the license engine did. Renumbering the enum would break these checks silently or confusingly. When a check fails, the output shows only two error_code values and not the error's message and detail. The checks should name the intended kind, stay correct if values shift, and print the whole error on failure.

Today each failure check in these launcher tests builds a std::error_code from a literal integer and zelkErrorCategory() and compares it with the code member of the returned ErrorCode. The literals are 4 for the activation manager, 5 for the download assistant, 3 for the license engine and 1 for openUrl's refusals. The neighbouring call in LaunchedChildrenAreReaped already passes ZelkErrorCode::StartActivationManagerFailed by name as an argument, so this same file names the kind in one place and hard-codes it as a number in another. That mismatch is the problem.

Other test files have the same habit in several forms. Some use raw literals, some cast the enum by hand, and one has a local zelk() helper that builds the error_code. The envelope test even compares the value and the category address separately. Rather than give every file its own helper, I want one question that ErrorCode itself answers: is this error of a given ZelkErrorCode kind? Adding an is(ZelkErrorCode) member to ErrorCode puts the category check in one place. Comparing only value() would be wrong, because a generic error with the same number, for example from makeGenericError(13), is not an IpcFailure. Spreading that rule across every test invites exactly that mistake.

Success is the subtle case. A default-constructed ErrorCode probably carries the system category with value 0, while makeZelkError(ZelkErrorCode::Success) carries ours. Both should answer true to is(Success). A success must never match a failure kind, and a failure must never match Success. The error-code test pins this down with a table: same kind, other kind, same value in another category, success in each category, and the two crossovers. That table is the place to fix the semantics. The launcher tests only consume them.

In this file the replacement is mechanical. Each literal maps to its named kind: 4 to StartActivationManagerFailed, 5 to StartDownloadAssistantFailed, 3 to StartLicenseEngineFailed, and 1 to GeneralFailure. I switch from EXPECT_EQ to EXPECT_TRUE on is() and stream toString() of the result, so a failure shows the actual message and detail, not two opaque error_codes. In the openUrl loop the refused URL stays in the streamed output after the error text, so I still learn which input misbehaved. The plain-file case in EngineNotInstalled calls launchLicenseEngine inline. It has no named result to print, and wrapping it just to stream toString() adds little, so a bare EXPECT_TRUE is enough there. The detail and message assertions stay exactly as they are.

The same substitution has to happen in the diagnostic report, tar extractor, storage, engine locator and client connection, and HTTP transport tests. The HTTP file's local zelk() helper then has no users and should go. The envelope test's two-step value-and-category check collapses into one is() call. I should also grep for any remaining std::error_code(N, zelkErrorCategory()) in tests to catch the ones I have not touched yet.

These launcher tests need no new scenario. They should keep pinning down which kind each failure carries and its detail text, such as "launchProcessWithBundleID failed", "launchApplicationAtURL failed", "not a web address" and "xdg-open failed 2". The new behaviour itself is covered by the table test for is().